When a program asks for a GLUI window at a position near the right or bottom edge of the screen, the window opens partly off-screen. A window wider than the screen also loses its left part. The window should open where the program asked whenever it fits there. Otherwise it should move left and up only as far as needed to stay visible, keeping room below for a title bar. A window wider than the screen should start at the screen's left edge. Without this, controls can be unreachable.

Today create_glui hands x and y to GLUT and nothing more. After that the window is only resized: refresh calls glutReshapeWindow(w, h) when the needed size changes, and it never checks the position. A window asked for at the screen's right edge therefore stays there with most of it past the edge. I need to remember where the program asked, so I am storing asked_x and asked_y on the GLUI object, defaulting to -1. Right after each reshape in refresh, I call a new keepOnScreen step.

Using the asked position rather than the window's current one matters. If a window grows and later shrinks, it should slide back toward the requested spot and not stay pulled in. The rule is that x is min(asked, screenW − w), clamped at 0 so that a too-wide window starts at the left edge. y is min(asked, screenH − h − 32), which leaves the 32 pixels for a title bar. The scrolling code already holds a title-bar allowance and a work-area lookup for tallestWindow. Since placement now needs those too, I am moving them into a separate placement unit and removing them from scrolling. Callers of tallestWindow will probably need to include the new header.

The test should place windows at several asked positions. One should fit untouched, one should be too far right, one too far low, and one should overflow both ways. One, six columns of 250-pixel fields, should be wider than the screen. For each, the test reads the real root coordinates with XTranslateCoordinates and checks them against the expected values. It should close every window afterwards.